The disk-full save test forks a child with a small file-size limit, then hand-rolls a pipe, fork, read, waitpid and status check to bring back the two result codes from fWriteFile and fSaveFileAs. This plumbing is written out inline in the test. When the child dies or exits badly, the failure message is just a raw status number. The test should use the shared test-support helper for running work in a forked child, so it stays short and reports clearly how the child ended. What the test checks must not change.

Today the test opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, runs the save and the save-as, writes the two int codes into the pipe and calls _exit with 0 only if the write was complete. The parent closes the write end, does a single read, waits on the child and asserts WIFEXITED with exit status 0, printing the raw status on failure. Then it asserts the read got exactly sizeof codes bytes. This pattern is generic and easy to get subtly wrong. A single read, for example, is not guaranteed to return everything. It also belongs in the support helpers rather than being repeated inline.

I will use testsupport::runInChild from support/forked_child.h. The lambda keeps the same signal, rlimit and calls, and returns the codes packed into a QByteArray. The helper hands back a ChildOutcome. I assert ranToItsEnd() and stream describe() as the failure message, which should say far more than a bare status. I check that output is exactly two ints, then memcpy it into the local array. That needs <cstring>, and <sys/wait.h> and <unistd.h> can go. <csignal> and <sys/resource.h> stay because the child body still uses them. I am relying on the helper to collect all of the child's output and to treat a failed transfer as the child not finishing. I should confirm that in its implementation.

The assertions stay as they are: both codes are 15, and the file at path still holds the old contents. A size check before the memcpy matters, so that a short or missing payload fails cleanly instead of being read as garbage.